The main window's constructor is one long block that builds the Sistem menu, the data menus (Nomenclatoare, Operatii, Rapoarte), the Fereastra menu and the status bar labels all in one place. That makes it hard to read and hard to change one part without wading through the rest. The private helpers for placing, cascading, tiling and listing child windows also have names that don't say what they do. The main window, its document area and the two status labels have no object names, so tests and style sheets cannot find them by name. Behaviour must stay exactly as it is.

Right now the TMainForm constructor does everything in sequence. It sets the title and creates the QMdiArea. It connects subWindowActivated, builds the Sistem menu with its company commands and the exit action, and adds Nomenclatoare at index 1 and Rapoarte at index 2. Then it builds Fereastra with Cascada, Alaturate, Inchide tot and the aboutToShow hook, creates the two status labels, and finally calls SetCompany with empty strings. None of these widgets has an object name. The private helpers are called SubWindowActivated, PlaceChild, CascadeChildren, TileChildren and FillWindowList. Those names describe the Qt event or the mechanism rather than the result, and FillWindowList in particular says nothing about where the list goes.

I'll split the constructor along the lines it already has. makeSystemMenu, makeDataMenus, makeWindowMenu and makeStatusLine each take one visible chunk of the window. The constructor keeps only the area setup, the connection, the four calls in the old order, and the closing SetCompany call. Keeping that order matters. The top menus are created with explicit group indices (0, 1, 2, kLast), so the order of creation probably doesn't decide their position. Even so, I'd rather not find out. SetCompany has to run after makeStatusLine, because it presumably writes to companyLabel_ and addOnLabel_. For that reason it moves out of the status-line builder and stays the constructor's last statement, not buried inside a helper where someone might later reorder it. I could have made the builders free functions that take the form, but they touch many members (sistem_, fereastra_, the labels) and AddCommand is a private member, so private member functions fit better.

I'm renaming the helpers at the same time: placeNewWindow, cascadeWindows, tileWindows, listOpenWindows, mergeActiveWindowMenu. I'll use lower camel case for the new and renamed members, while the existing ones such as Merge, Unmerge, SetCompany and CloseChildWindows keep their old style. The mix is a little awkward, but renaming the public or widely used ones is out of scope. The header needs the new declarations. It also gets short comments: which menus makeDataMenus builds, that mergeActiveWindowMenu merges in the newly active window's menu and takes out the one left behind, and that listOpenWindows puts the open windows at the end of Fereastra with the active one checked. Every call site has to follow the rename: the subWindowActivated lambda, the Cascada and Alaturate lambdas, the aboutToShow lambda, and the eventFilter branch that places a window the first time it is shown. The bodies of these functions don't change.

I'll add object names as well: "MainForm" on the window, "DocumentArea" on the MDI area, "CompanyLabel" and "AddOnLabel" on the status labels. They cost nothing at runtime and let a test find the widgets by name instead of reaching into private members.

There are a few edge cases. The installEventFilter call on the viewport must stay before any child window can appear, and it stays in the constructor ahead of the builders. The exit action keeps its group index kLast and still connects to close. Nothing moves between menus, so merging a child's menu into the group indices should behave exactly as before. I still need to check whether anything outside this class referred to the old private names, perhaps a friend test. Being private, they probably weren't used elsewhere.

A test should build a TMainForm and check the following. Finding "DocumentArea", "CompanyLabel" and "AddOnLabel" by name succeeds. The menu bar shows Sistem, Nomenclatoare, Rapoarte and Fereastra in that order. Fereastra holds Cascada, Alaturate and Inchide tot before its separator. The company label starts out showing the empty-company state. Opening two children and triggering Cascada and Alaturate should still keep each window inside the viewport, so the rename hasn't broken any of the wiring.